On Japanese Windows, the image path box should show a dropped image's path in the system's script. The box reads and draws its text as bytes in the system code page, so a Japanese name such as ゲーム should appear as itself, not as Western characters. The test for a dropped image whose path is too long for the ANSI functions should also set up its folders and file reliably.

The Japanese-Windows test builds a folder chain of 50-character names until the path reaches 200 characters. It then adds a file name with katakana to make a 300-character path. Right now it calls CreateDirectoryW and WriteFile on the plain path. Past the classic length limits those calls probably fail, or only work where long paths are enabled. So I make the folders and the file behind the \\?\ prefix, the way Windows takes such paths. The path handed to Drop stays plain, because a drop from the shell carries the ordinary form and that is what the program must cope with.

The test also checks nothing about how the text box renders. The UI font is built with a hard-coded ANSI_CHARSET, so on a Japanese system the box would draw Shift-JIS bytes with Western glyphs. In the window code, CreateUiFont is getting a charset parameter: the window font keeps ANSI_CHARSET and the text box gets the system's charset. In the test I pin this through the session probe. For the control at control_ids::kTxtISO I expect "MS Sans Serif|-11|400|0|0|0|128", where the last field is the charset, 128 being Shift-JIS. That needs ui/control_ids.h included. The drop must still finish with no message box.